The rocker switch is only half there for assistive technology. A screen reader can read its name and position, but it cannot operate the switch at all. It also works differently from the other controls, which now share one accessibility model. The rocker should appear as a button that reports when a half is down and reads its position in words. Each half should be pressable through an accessibility action, with the same effect as a mouse click.

Today TVrRocker installs its own TVrRockerAccessible interface in the constructor. ChangeState calls TVrRockerAccessible::StateChanged. Two helpers feed the interface: AccessibleNameText, which tries the accessible name, then the object name, then "Rocker switch", and AccessibleValueText, which turns state_ into words. That gives read-only access. TSpeedButton, TTimerSpeedButton and TVrGraphicImageControl are moving to a shared TAccessibleControl mixin, so the rocker should follow rather than keep a separate interface class.

I'll derive from TAccessibleControl alongside TCustomControl. The role is Button, and the name is the fixed "Rocker switch". I should check whether an explicit accessibleName still wins through the mixin, since the objectName fallback goes away. AccessibleState sets pressed whenever state_ is not stNone. The state words become AccessibleText, and ChangeState calls NotifyChanged. There are two actions, upper and lower. Each calls PressAndRelease at the horizontal centre and the middle of its half, so it goes through the same press and release logic as the mouse. Aiming at half/2 and half + half/2 keeps the point inside a half rather than in the leftover strip where NewState returns stNone. When the control is disabled, the actions do nothing.

Tests should cover these points:
- The role, the pressed flag and the text match each state.
- Each action raises the matching click.
- An rsSwitch half that is already down raises nothing.
- rsButton springs back to stNone.
- A disabled rocker ignores both actions.
- Setting State through the property still raises no click.